When a render mutes part of the sound and cuts nothing, the muted sound is first appended by mkvmerge into its own work file, and then the final mux copies it again. That is one full extra copy of the audio. With no cuts, the final mux should append the muted pieces itself.

Today run_mute_stage always builds the append list and runs mkvmerge_track_append_args into a work file named audio.mkv. It then sets audio_override, so mux_args reads that file after "--no-video", "--no-subtitles", "--no-chapters" and "--no-global-tags". When cuts follow, the later split still needs the sound as one file. Without cuts, the intermediate file only costs time and disk. I'll split the joining part out of mkvmerge_track_append_args into track_append_inputs. In the no-cut case the state keeps the pieces as audio_pieces, and mux_args adds "--append-mode track" and inserts them there.

mkvmerge options apply per file, so the audio-only options have to appear before every piece, not just the first. track_append_inputs therefore takes an options list and emits it after each "+". The test should pin that down, with the options coming before the --sync shifts of the second file. The mute_append kill case then needs a cut so the mute stage still runs that mkvmerge.